Two test suites that drive the whole engine headlessly each carry their own copy of the same fixture setup and teardown: installing a headless platform, clearing config and logs, resetting launch options and engine state, and pointing the data root at a scratch folder. The copies can drift, and each new headless suite would need a third copy. There should be one shared fixture for these suites.

ControlEngineTest and HeadlessShowTest each set a headless platform (with 2 and 1 as the argument to make_headless_platform), call config_clear and log_reset, set launch.headless, set engine_state to kEngineRunning, clear setup_mode and set the data root to a ScratchDir. Their TearDown bodies repeat the reset in reverse: data root back to "dat", engine_frame_probe cleared, launch options reset. I'm moving all of that into a HeadlessEngineTest base in a new headless_engine_util.h. Each suite keeps only its own work: the source table and g_seen in one, the source table reset, cwd save and chdir in the other. The order matters. The base SetUp runs before the suite's own work. The suite undoes its own state (the source table, the working folder) before calling the base TearDown.

The one real difference is the platform argument, 2 versus 1. I need to choose what the base passes and confirm that both suites still behave under that value. This probably means checking what the argument controls. The gif suite no longer needs control_test_util.h or the platform and engine headers once the base pulls them in. A full test run should show both suites unchanged, and no config or data-root state leaking between them.